When a join with delete-after-use stops partway, the pieces already used are gone, and their bytes live only in what the join wrote. Today the command line only says where the staged output is and that the remaining pieces follow it. There is no way to pick up from there. Running join again just reports that pieces are missing. Users need the join to go on from where it stopped, so that the file can be finished without losing data. The messages should also tell them exactly which command to run next.

Right now the join command always sets the staged option on its join options. It runs the job and handles the outcome. On JOB_ABORTED it says the joined file was not made and calls ReportStaged. That function, when a staged file exists, says it holds the bytes of the deleted pieces and the rest follow. Other problems go through ReportProblem, and ReportStaged is called again at the end. Nothing here lets the user resume. The engine side is gaining a continue mode, a continueOutput option on JoinOptions, plus a probe that checks whether a file of the output's name fits the pieces left. The command line has to expose that and steer the user to it.

I'll drive it from arguments.continueJoin. When it is set, the join writes into the output directly rather than staging it, so staged becomes the inverse of continueJoin and continueOutput follows it. Before the job starts, unless the run is quiet, I'll call ProbeContinue with the folder, the target and the staged flag. If it reports kFits, I'll say which file is being continued and "continuing from piece N of M", taken from probe.plan.kept plus one and probe.plan.count. This is only informational. The engine makes its own decision inside the job, so a probe that runs early and misses a race costs nothing. The dialog is gaining its own probe plus a yes/no question. Letting the command line ask interactively doesn't fit a command. A flag the user passes on purpose is the right shape.

The messages need one shared way to spell the next command. I'll build it in one place: "secanto join", the operand, "-o" and the target, then "--delete" when deleteSource is set, then "--continue". The delete flag goes along so a resumed run keeps freeing space the way the first one did. ReportStaged's wording should end with "run the same command again to go on", because a staged file is picked up by a plain rerun, at least going by how the probe is called with staged true. That needs a look against the engine.

There are two new report problems. kCanContinue means the engine found a file holding the first pieces, which are missing from the folder. It leaves the file alone, and I'll print how many pieces it holds plus the continue command, then exit with kExitSource. kPartialMisfit means such a file exists but doesn't fit. I'll print the engine's reason with wording that depends on whether the user asked to continue, then exit with kExitSource as well. Both return early, before the final ReportStaged, because a plain-named partial file isn't a staged file. ReportProblem also gets cases for both, for any other caller.

On an abort during a continue run, the output already holds the joined pieces, so "the joined file was not made" would be wrong. Instead I'll say it holds the pieces so far and give the command to go on. The same applies after some other failure in a continue run with delete when end.pieces is above zero: the output is then the only copy of those pieces, so it needs the same pointer.

Tests should pin down several things. The probe fits a partial output only on piece boundaries and rejects misfits. A resumed join makes the same bytes as an uninterrupted one. A staged output that survives a failure is left with the right contents. The existing staged test grows a fourth piece so a vetoed piece 3 leaves more than one piece behind. The command-line messages should be checked to carry the exact continue command, including "--delete" only when it was given.